Unkeyed, KeyTransparent and Grain each hand-write the same flush, raw-pointer row walk and mark-dirty over a cairo image surface. Pull that loop into one shared place so every per-pixel rewrite stays correct and new ones stay short. Output must not change.

Today Unkeyed, KeyTransparent and Grain each flush the Picture's surface, get its data pointer and stride, walk every row as uint32_t words up to width, rewrite each word, and then call cairo_surface_mark_dirty. Only the per-word logic differs. If any copy drops the flush or the mark-dirty, cairo's view of the pixels goes stale without any error. So I am putting a template next to the Picture class that takes a callable, runs that loop once, and calls the callable on each word by reference. A template rather than std::function lets the small lambdas inline in the hot loop. Its comment says it works on premultiplied ARGB words.

Each caller then keeps just its per-pixel body. In KeyTransparent the early continue becomes a return from the lambda. Grain's lambda captures by reference so rng and amount work as before. The order stays row by row, left to right, which matters because Grain draws from rng once per pixel. Padding past width is still never touched. Tests should check that these three functions give byte-identical output before and after, with a fixed seed for Grain.